The drive's state description says nothing about a session-at-once write in progress or about data waiting in the write buffer. Someone debugging a burn can't see where the cue sheet expects the next block or how much is still to be written, so that should appear in the description.

DescribeState currently prints the disc status, session count, recorded blocks and tracks, then the faults. The drive model now has a CueSheet on the Disc for session-at-once writes, with next and lead_out, and a WriteBuffer that drains at the write speed. Neither shows up, so a stalled session-at-once write or a full buffer cannot be seen. Inside the medium branch, after DescribeTracks, I add a line only when cue.Active(), giving cue.next and cue.lead_out. Both are signed, and next can be negative in the pre-gap, so I print them as they are.

The buffer line goes outside the medium branch, but only when BufferFill is above zero. I pass now_ms * 1000 because the buffer keeps time in microseconds. Fill and kBufferBytes are shown in KiB, and integer division may show 0 for a small fill. Tests should check that both lines are absent when idle, that the cue line follows the writes, and that the buffer line disappears once the buffer drains.